The search panel always reads corpus files, and turns the typed keyword into bytes, with the one Text Encoding from the settings. A user whose corpora come in mixed encodings (Latin-1, Shift-JIS, UTF-8) has to go into the settings and change that global choice before each search, which also changes how every other text is shown. The panel should let the user pick an encoding for its own searches, with a default that follows the settings and names the current setting. The choice should be kept across restarts. When the setting changes, the panel should follow it at once.

Today every place in the panel that needs an encoding asks `m_settings.textEncoding()` directly. That happens in `typed()`, which turns the keyword into bytes. It happens in `request()`, which fills `r.textEncoding` through `typedEncoding`. It also happens in `searchEncoding()`, which passes the setting to `decideSearchEncoding` together with the corpus sets. So the search has no choice of its own. The only way to read a Shift-JIS corpus after a Latin-1 one is to change the global setting, and that setting also decides how histories, corpus buttons and regex menus are shown.

I want a combo box in the where row, next to the word-position group. Its first entry has empty data and means "follow the settings". The rest of the entries come from the same `TSettingsPages::kTextEncodings` table the Others page uses, so the captions and names match. A single `chosenEncoding()` replaces the three direct reads. It returns the settings encoding when the current data is empty, and otherwise `textEncodingFromName` of the stored name. I considered writing the panel's choice back into the global `TextEncoding`, but that would bring back the very coupling I am removing. A test also expects the Others value to stay unwritten when only the panel choice changes. Keeping the empty-data sentinel also means a stored empty string maps cleanly to "As in Settings". An unknown name falls back to index 0, because `findData` returns -1.

The first entry's text should name the current setting, as in "As in Settings (Auto)". `showSettingsEncoding()` rewrites item 0 from `textEncodingIndex` of the settings value. It runs when the row is built, in `applySettings`, and whenever the `TextEncoding` key changes. On that key change, other things the panel shows depend on the setting too. The histories, the corpus buttons and the regex menu were decoded with the old encoding, so I refill each of them.

The corpus dialog and the regex designer are built once and keep the encoding they were created with. Rebuilding them in place is more work than it is worth. Instead I drop them with `deleteLater` and set the pointer to null, so the next opening builds them anew. A visible dialog is left alone, so I don't pull it from under the user. The lambda takes the pointer by reference so it can clear the member.

For persistence, `storeSettings` writes the current data into `searchTextEncoding`, and `applySettings` reads it back. This probably needs a new field in `TSettings`, written to the Search section as `SearchTextEncoding`. That plumbing lives elsewhere and still needs checking. The Others page gains its own combo box that writes `TextEncoding` at once, and that write is what triggers `settingsChanged` here. I also need to include `SettingsPages.h` for the table and for `kAutoEncodingHint`, which goes into the tooltip, status tip and What's This.

Tests should pin several things. With the setting at Auto, index 0 reads "As in Settings (Auto)". The hit counts should change with the choice: café in a Latin-1 file is found under Auto and not under UTF-8. In a UTF-8 file it is not found under Latin-1. A Shift-JIS keyword is found in the Shift-JIS file when Shift-JIS is chosen and not under UTF-8. `chosenEncoding()` should match the selected entry. The choice should be written to SearchTextEncoding at close and restored on restart, even after the Others value changes. Changing the setting in the dialog should relabel entry 0, move `chosenEncoding()` along with it, and redecode the histories.